At individual registration, a combined item that is already on the visitor's list can be added a second time, either on its own or because it is part of a package picked afterwards. It then shows up twice in the charge list and is billed twice. Registration also writes a result row for each of its members once per charge line, so the same test appears twice in the results. Adding an item or package should never duplicate what is already chosen. When a package overlaps the list, only its missing items should go in. Callers need to know whether anything was actually added so the desk can warn the clerk.

Today the package insert into #tjian_sjdj copies every combined item of the package from tjian_tcan_sub straight into the working table, without checking what is already there. The single-item path probably behaves the same way. The existing registration test even records this: the package already brings in the liver item, the test adds liver again, and the comment notes that liver is charged twice, with three blood-sugar result rows for the visit. That is a bug the test has been preserving, not a behaviour anyone wants.

I want to stop the duplicate where the list is built, not clean it up at registration time. The clerk sees the working table as the charge list, so a duplicate there is already wrong on screen. For the package I'll add a not-exists condition against #tjian_sjdj on zhxmid to the insert. That keeps it a single statement and handles partial overlap: the items that are new go in and the rest are skipped. The package add should return how many rows it inserted, and the single-item add should return whether it inserted anything. The UI can then show a "already exists, don't add again" message instead of failing silently. The group table's package insert still needs a look to see whether the same guard belongs there.

There are a few edge cases. The same package added twice should insert zero rows. A lone item that the package already contains should be refused. An item that is not on the list should still be added. Order changes as a result: liver now arrives through the package, so its department and fasting note sit at the package's position rather than last.

The test should pin down several things. The first package add inserts 3 rows. Re-adding liver returns false and re-adding the package returns 0. A new urine item with price 100 is accepted and ends up last. The charge list stays at 4 rows summing to 400. Blood sugar gets exactly two result rows, one for each charged item that contains it.